The syntax layer keeps its own copies of PDF character tests: whitespace, delimiters, end-of-line bytes, digits and hex digits. Other parts of the project probably classify the same bytes separately. I want the syntax layer to use one shared definition of PDF character classes, so the different parsers cannot drift apart on what counts as whitespace, a delimiter or a hex digit.

Today this header declares `is_pdf_whitespace` and `is_pdf_delimiter` and defines inline `is_eol_byte` and `is_ascii_digit`. On top of that, the repair code has a private `is_hex_digit` and the raw parser has its own `hex_digit`. These are small duplicates of what the shared `pdf/characters.hpp` probably already provides. I will include that header and pull in `hex_value`, `is_digit`, `is_end_of_line` and `is_whitespace` with using-declarations, so callers inside `corvane::syntax` keep short names. Then I delete the local definitions and rename the call sites.

The delimiter test is used only to find where a token stops, so I am replacing it with `is_token_end`, defined as `!pdf::is_regular(c)`. The old function returned true for whitespace plus the delimiters % ( ) / < > [ ] { }. I still need to check that `is_regular` treats exactly that set, including NUL, as non-regular. If it does not, name and keyword scanning will change. `hex_value` also needs a look: it must return a negative value for non-hex bytes, as `hex_digit` did. Tests should pin down token ends at each delimiter, at NUL and FF, and at `#` escapes with bad hex in names.